The clean-up windows' lists are list widgets that get cleared and refilled whenever the program's list model changes. When a tick or a selection changes, the whole list is redrawn and the scroll position has to be restored by hand. The lists should follow their models directly, so that ticks and the current row stay in step whichever side changes them. The dark style must still apply to them.

Right now three of the clean-up windows each hold a ListView struct: a QListWidget plus a revision counter. When the model's revision moves on, showList clears the widget and adds every item again. ParaBorrarWindow sets a filling_ flag so that its itemChanged and currentRowChanged handlers ignore the changes made during the refill. It also appears to save and restore the scroll bar value across the rebuild. All of this is fragile, and every new window would have to copy it. I am replacing the widget with a skin::ListView that shows a ListBoxModel. That model reads the window's ListBox through a getter, and the getter returns null when the window's model goes away first. It reports row selection and tick changes back through callbacks. This way no rebuild happens and no guard flag is needed.

Because the lists are no longer QListWidgets, the stylesheet's QListWidget selectors would stop matching. The item, hover, selected and indicator rules have to target QListView instead. The tests need to change too: instead of widget items they should go through model() and the CheckStateRole. They should check that the current row follows listIndex after a delete. They should also check that a tick changed by the program shows up after sync.